kobalcheck has to get two things right when it checks an install. First, an info line is not a problem. When the only findings are info lines, the exit status must stay 0. The closing summary should still count them, for example "kobalcheck: 0 errors, 0 warnings, 1 info line".

Second, actor files named together on the command line run side by side. The link messages each actor sends should be judged against the other actors, so a message that names a list none of the reached actors has gets a warning. Naming one actor file twice must still count as a single actor.

The checker now takes one path at a time through `CheckFile`. Each actor is judged alone, so a link message can't be checked against the actors it actually reaches. I'm making `CheckFile` forward to a new `CheckFiles` that takes every path at once. The link-message checks in their own file will work over the set of actors marked `together`. I'm not bolting cross-file checks onto the per-file pass, because a message is only meaningful against the whole set. I also need a second look at how the exit status is derived from the counts, so that info lines can never raise it.

The test has to pin down several things. A two-frame animation with framepause 4 and timerspeed 50 gives an info line at a/left.kani:2 reading "shows for 4 ticks (200 ms)". With that as the only finding, the status must be 0 and the summary must read "0 errors, 0 warnings, 1 info line", with "line" in the singular. For the side-by-side case, I copy a/actor.kact byte for byte into b/actor.kact. There is probably no read helper in this test file yet, so I add a small binary-mode `ReadFile` next to the `Kobalcheck` runner. That way the copy matches exactly, line endings included.

Running a/actor.kact with b/actor.kact must produce the warning at a/active.krnd:5. It should say that "*%*dance.krnd" names a list none of the reached actors has, and it should name b/actor.kact as (ann) having no a/dance.krnd. In that run I expect status 0 even with the warning, and I'll assert it as such. The edge case is the same file given twice. It has to collapse to one actor, so no "link message" text may appear at all. Otherwise an actor would be judged as though it ran beside a copy of itself.